Each settings operation (startup load, login load and save, the login-interval lookup, storage setup, and applying the general or server settings dialog) hits the INI file once per key. Every read parses the whole file again, and every write reads, rewrites and replaces it. One dialog apply can replace the file dozens of times. Another writer in the process can slip in between those steps, and a failure partway leaves the file half updated. Each operation should read the file once and save all its changes in at most one replacement. Failed writes should still only warn.

Today `Settings::read` goes straight to `ini_.value` and `Settings::write` to `ini_.setValue`. The old `IniFile::value` calls `readContent` and `splitLines` on every lookup. `setValue` takes `writeMutex()`, reads the file again, edits the lines and writes the result out. Every helper built on these two, including `readOrWrite`, `readFlag`, `readWithin` and `establishFolder`, pays that cost per key. `load` or `applyGeneralSettings` touch many keys, so the file is parsed and replaced over and over. The write mutex is held only for a single key, so another writer in the process can change the file between two keys of the same operation.

The IniFile header promises that nothing is cached between calls. I don't want to break that by caching inside `IniFile`. What I need is a scope the caller opens deliberately: one reading of the file, edits applied to that in-memory document, and one commit that replaces the file only if something changed, with other writers held off until it ends. That scope is `IniFile::Batch`. On the `Settings` side I could thread a batch through every helper. But all of them already funnel through `read` and `write`, so a small RAII `FileSession` that sets `session_` for its lifetime is enough. `read` and `write` then go to the batch when a session is active and to `ini_` otherwise. The helpers stay untouched, and the old per-call path still works for anything outside a session.

The session commits in its destructor. A failed commit only logs a warning with the path and error text, the same way a failed single write does. The values already settled in memory are still used for this run. `session_` is set and cleared while `ioMutex_` is held, which every public operation takes first, so only one session exists at a time. `read` is const, but it reaches the batch through a pointer and calls its const `value`, so that works. The warning in `write` and the one in the destructor both read `ini_.errorString()`. I still need to check that failures from the batch end up there, and do not just stay inside the batch's state.

Placement matters at a few edges. In `applyGeneralSettings` and `applyServerSettings` the session opens only after the early validation returns, so a rejected form never reads or rewrites the file. `loadLogin` keeps its `ini_.exists()` check ahead of the session, so a missing file still gives `nullopt` and no file gets created. `load` should use `existed()` from the batch instead of `ini_.exists()`. That way the "is this a fresh file" decision comes from the same reading as everything else. `loginInterval_ms` gets a session too, because `readWithin` may write a fallback value.

On the `IniFile` side, the single-key `value` and `setValue` need to become thin wrappers over shared document routines. Then the batch and the direct path parse and edit in exactly the same way. The header also needs the forward declaration of `FileSession` and the `session_` member.

Tests should pin down a few things. Each operation replaces the file at most once, and not at all when nothing changed. A value written inside a session is visible to a later read in the same session. `load` on a missing file writes the title, while `loadLogin` on a missing file returns `nullopt` and leaves no file behind. A rejected form leaves the file untouched. A commit that cannot write logs a warning but returns the in-memory result unchanged.